The header of the designer's pure text-and-file rules says only "Pure functions; GUI thread." That is wrong about threads and leaves failures and ownership unstated. Like the other headers in the project, it should say which threads may call it, how each kind of failure shows, and who owns what it returns or creates. Callers should not have to read every function to learn this.

The header comment ends with "Pure functions; GUI thread." That claim is not right on either count. Nothing in these functions needs the GUI thread. The designer simply calls them there. They are also not all pure, because some of them make temporary files, create fresh ones, rename and save. Other module headers in the project now carry the same three-part contract, covering threads, failure and ownership. So I am writing this one in that form rather than patching the single sentence. I am also adding "where it opens" to the list of what the curve window covers.

For failure I list what each kind of problem throws. Text that will not convert throws EConvertError. Unusable values throw EDesignerInput. A .hrtf file shorter than its counts throws EListIndexError. File operations throw EFileError. CheckTestValues is the exception: it answers with a message and does not throw. I still need to confirm each of these against the code. I also need to confirm that every function documents what it has already changed before it throws. For ownership, results come back by value or are written into the caller's structures, and any files made here are the caller's to remove or rename. The only thing that changes is a comment, so no test is involved.